The board object still owns the whole display state. Status line, hint text, statistics list, candidate list, menu enablement, the "hide fixed candidates" flag and the shown cell text are all read through it, next to the game rules and undo history. That mix makes the board hard to reason about and hard to test on its own.

What is shown to the user should belong to the presenter. The board should keep only game state and its per-cell verdicts. Every test, including the accessibility tests against the X server, must check visible state where it now lives, with no change in behaviour.

Today these accessibility tests reach almost everything the user sees through the board. They read the statistics list, the hint label, the status message and the "Festgelegte ausblenden" flag through `brett().anzeige()`. The per-cell verdict comes from `brett().anzeige().ansicht(n).urteil`, and the displayed cell text from `brett().zelle(i).Text`. The board also answers for the undo count (`zuege().Anzahl()`) and the check mode (`PruefungsModus()`), and those two are genuine game state.

The need comes from the split I am making between model and presentation. The presenter already receives the user's actions: the other tests call `praesenter.optPruefungKlick`, `menKleineZahlenKlick` and `lstMoeglicheDoppelKlick` on it. It is the natural owner of what gets shown. So the display model moves to the presenter, and the board keeps what it decides itself.

In this file that gives three cases. Labels, lists and flags are read from `praesenter().anzeige()`. Cell text is read from `praesenter().zelle(i)`, because the text in a cell is presentation. The verdict stays with the board as `brett().ansicht(n).urteil`, since judging a digit as Konflikt, Falsch or Keins is a rule decision rather than a rendering decision. Undo count and check mode keep going through `brett()`.

I could keep `brett().anzeige()` as a thin forwarder to the presenter, and then the tests would not need touching. I don't want that: the board would still have to know about the presenter, which is exactly the coupling I want gone. I would also end up with two paths to the same state, and tests written through either one. It is better to change every caller now, including the board, Lösungsprüfung and marker tests, which make the same substitutions.

There are a few points to watch. In `NurGetippteZiffernKommenInsFeld` the `unveraendert` lambda compares against a statistics snapshot taken before the attempts. The snapshot and every later comparison must read from the same object, otherwise the test could pass or fail for the wrong reason. So both the snapshot and the lambda read `lstStatistik` from the presenter's display model.

The rejected inputs "x" and "7", and every other path that follows, must leave four things untouched: the widget text, the presenter's cell text, the undo count and the statistics. The typed "5" must then appear in both the widget and the presenter's cell, and add exactly one undo record. In the screen-reader test, typing a 5 at row 9, column 9 must give the hint "Fehler in Zeile 9 Spalte 9" and a Konflikt verdict. Switching the check off through the accessibility action must bring the verdict back to Keins.

The tests should go on pinning the same behaviour, only through the new owners. The hide flag must toggle on and off through the accessibility action, shrinking and restoring the candidate list, and come on again after a mouse click on the checkbox. Pressing the number button through the accessibility interface must write "5" to cell 0, add one undo record and hide the input frame. After loading a task from the nested folder, the status line must still contain the folder path. I also still need to check that the fixture provides a `praesenter()` accessor alongside `brett()`.